jwcrender, like the other ox command-line tools, has no way to report which build it is. Users filing bugs or scripting against it cannot tell the version. Add a `--version` option that prints the tool's name and the ox version and exits successfully. The usage text should mention it.

Today jwcrender's main collects IN, OUT and an optional `--size WxH` in a loop over argv. Anything it does not recognise, or a missing argument, ends in usage(), which prints the single usage line to stderr and returns 2. There is no path that reports a version. The other tools (jwcinfo, jwwfix, jwcfix, emfplay, the main ox app) are getting the same option. So I use the shared OX_VERSION from ox_version.h and print it in the common form "jwcrender (ox) X" to stdout, returning 0.

I handle the option only when it is the sole argument (argc == 2), and check it before the parsing loop. That way it never mixes with IN/OUT or `--size`, and `jwcrender --version extra` still goes down the normal path. Those calls probably end in usage(). The usage text gains a second line naming `jwcrender --version`. A test should pin down the exact stdout text, exit code 0, and no output on stderr. It should also check that the existing usage error still returns 2.